A JCAMP-DX file of a few hundred bytes can make the reader use far more memory than the file justifies. A page header can claim 2^31 − 1 points, and one ASDF DUP count can claim nearly a billion repeats. The reader takes these counts at face value and builds long arrays of doubles before it notices that the page is too large. The reader should still refuse such a file with a clear line-numbered reason, but its memory use should follow the bytes it reads, not the counts the file claims. Honest compressed pages must still decode exactly.

Today decode_asdf_line fills an AsdfLine whose ys is a plain vector of doubles. Every DUP count becomes that many doubles in memory. The caller in Ntuples::add_line limits a line to kMostPagePoints + 1 minus the values already on the page, so a single line can still expand to about 2^24 doubles before anything objects. The test helper here passes `most` as a size_t. After decoding, add_line copies the decoded values into values_ and, in end_table, multiplies each one by factor_. So one short line such as "0A000Js99999999" can allocate a large dense array. The page header's VAR_DIM of 2147483647 feeds expected_, and that may lead to more preallocation. I still need to check where expected_points is used.

The root cause is that the representation is dense, so the cost depends on what the file claims rather than on what it contains. My plan is to keep runs as runs. ys becomes a run-aware sequence that records a value with its repeat count, or a starting value with a step and count for DIF runs. It expands only when someone asks for the dense form. I considered simply lowering the per-line cap instead. That would still cost memory in proportion to an arbitrary constant, and it would reject legitimate long runs, such as a 100000-point page of zeros written as one DUP. Counts are bookkeeping; they should be checked against the page's limit as integers before anything is materialised.

Because the limit check now happens on counts, `most` and kMostPagePoints become std::int64_t. The subtraction that computes room then stays meaningful, and a count near 10^9 cannot wrap around in unsigned arithmetic. add_line must stop slicing `line.ys.begin() + first`. Instead it appends the compressed runs to values_ and tells the append whether to drop the leading DIF check value. In start_table, values_ is reset by reassigning it to an empty value rather than by clear(), so any capacity kept from an earlier page is released. end_table's factor scaling has to work through the new sequence, and that part still needs care. The other decoding tests in this file, and the helper `decoded`, compare against dense vectors, so they need to call `.expanded()`.

There are several edge cases to handle. The DIF check value must still be compared with the last stored value, so the sequence needs cheap front() and back(). A DUP that follows a DIF repeats the difference, not the value, so those runs have to be stored as arithmetic runs. The check for "more values than the table holds" must fire from the claimed count alone. For the bomb file the reader should refuse with "line 23: more values than the table holds" and not build anything large first.

The test builds the 703-byte file and asserts that size, so the fixture cannot drift. It measures peak memory growth while reading, using a new process-level support helper. If the refusal text differs, the test aborts in the measured child, so a missing refusal shows up as a missing measurement. It then requires growth under 64 × 1024 KiB, which is 64 MiB.

A second test shows that counts are still honoured when they are within limits. It rewrites VAR_DIM to 100000 and turns the real page into "0@S00000" (zero repeated) and the imaginary page into "0A000Js9999" (1000 rising by one). It then checks that 200000 pairs come back, sampling every 9999th point for real 0 and imaginary 1000 + i.